The solver window offers no way to switch field output, viewer synchronisation or step sound, and it has no record of the editor and viewer program names. Users need these switches, with their state shown in the status bar, so that runs can be configured and can drive the viewers.

At present SolverDocument holds runControl_, host_ and the run settings. Nothing on it reaches the step's CKorVXH_IndanOutput, so the view cannot read or flip its flags. The view is about to gain a Config menu and a Sound menu, and to save settings to a profile. So the document needs three things: an output() accessor that goes through runControl_.GetSolver().GetOutput(), a ProgramNames member for the editor and the four viewers, and three toggles. I put the toggles on the document rather than in the view so that the flag flip and its status text stay together. The field-output and sync toggles redraw pane 2 from the topology, field and sync flags. The sound toggle reports "Sound on" or "Sound off" in pane 1.

This needs a new include of solver_settings.h for ProgramNames. GetOutput becomes a virtual on StepCalculation, so the test fakes must return a real output object. They must also stub ToggleTopologyOutput and ExportPattern. A test should check that each toggle inverts its flag and leaves the others alone, and that the sound toggle reports the new state, not the old one.